The input level meter and the listen worker disagree about how loud the input is. The worker measures the peak of its mono mix, so one silent channel halves the reading, and channels out of phase can cancel it out. Meanwhile the audio callback scans every channel again to get its own peak. Both should report the same thing: the loudest absolute sample on any channel, measured once per block. While here, the teardown code that is repeated in the device start, stop and change handlers should be cleaned up, with no change in behaviour.

Right now `audioDeviceIOCallbackWithContext` hands the block to `worker->feed` and then runs `findMinAndMax` over each input channel to get `loudest` for its own `peak`. Inside `feed`, `ListenWorker` sums the channels into `mono`, scales by one over the channel count, and takes its peak from the scaled mono samples. The two peaks are defined differently. If one channel is silent, the worker's figure drops to half. If channels are inverted, it drops further. On top of that, every sample is read twice on the audio thread. The mono mix is right for chord detection, but it is the wrong basis for a level meter.

I'll have `feed` track `std::abs` of each raw sample while it accumulates `mono`, and drop the tracking from the scaling loop. It will return that value and still raise its own peak with it. The callback then stores what `feed` returns, so its per-channel scan goes away. The header comments for `feed` and `takePeakLevel` need to say "on any channel". I considered keeping the scan in the callback and dropping the worker's peak instead. But the worker already touches every sample, so folding the measurement into its loop is cheaper and leaves one definition. When there are zero channels, `feed` returns 0. The callback's early return already skips that case anyway.

For the teardown, `audioDeviceAboutToStart` and `audioDeviceStopped` each reset `worker`, clear `hearing` and write an empty `heard`. I'll replace both with `stopHearing()`, but I still need to confirm that it does exactly those things and nothing more. In `changeListenerCallback`, closing the device should already have gone through `audioDeviceStopped`, so that handler only needs to set `Problem::inputWentAway`. I should check that the stop really does happen before the broadcast. The `<cmath>` include is no longer needed. A test should feed 0.8 on one channel with silence on the other and expect 0.8 both from `feed` and from `takePeakLevel`. It should also feed equal opposite-phase channels and expect their amplitude, not 0.